Controllers that come from a storyboard scene never get viewDidLoad. The archive installs the scene's view straight onto the controller, so view() sees a view already present and skips the load hook. Setup that relies on connected outlets therefore never runs. Such controllers should get viewDidLoad exactly once, at their first view() access, after the outlets are wired. Separately, controllers have no way to learn that the view is about to change size or traits, and container controllers do not pass that news on to their children.

Right now view() runs loadView and viewDidLoad only when view_ is null. setView simply assigns view_, and its comment says it works "as an archive does", without viewDidLoad. An archived scene's view therefore counts as already loaded, and viewDidLoad never fires. I can't run viewDidLoad inside setView, because the archive connects outlets after the view is set, and the hook would see null outlets. Instead I add a separate archive entry point that records a pending flag whenever the view it is given is non-null. view() then checks that flag in its else-branch: it clears the flag first and then calls viewDidLoad, so a second view() does not repeat it. A plain setView clears the flag, so explicit assignment keeps its old behaviour. The archive code still needs to switch to the new entry point; that is probably in the storyboard loader, and I need to check it. The test should show that loads stays empty after instantiation, that two view() calls give exactly one load, and that the outlet's label text is "hi".

I also add virtual viewWillTransitionToSize and willTransitionToTraitCollection. Both forward to every child. Each iterates over a copy of children_, so a child that detaches during the callback does not invalidate the loop. The coordinator stays opaque and may be null.